An optimised build with GCC 12 at -O3 emits a -Wrestrict warning from the tracker header assembly in add_tracker, where track heads are joined with "|" separators. The build should be warning-free without changing the rendered header text.

Right now add_tracker builds the header row by starting from row_prefix spaces. Then, for each visible track from first to first + shown, it appends the expression (t > first ? "|" : "") + track_head(s, t). That expression creates a temporary std::string by prepending a C string to the result of track_head. Under GCC 12 at -O3, the inlined operator+ that prepends a C string to a std::string produces an apparent overlapping copy, and -Wrestrict fires. This is a compiler false positive, but it still breaks warning-clean builds.

I will avoid the operator+ path entirely. Inside the loop, I append the '|' character to heads when t > first, then append track_head(s, t) on its own. I could add a pragma to suppress the diagnostic, but that is noisier and hides real problems. Appending piece by piece also skips building a temporary string. The output is unchanged: there is no separator before the first track, and there is one between each pair of tracks. This includes the case where shown is 1. I will add a short comment so nobody folds the appends back together. A test should pin down the exact header string for several track counts and widths.